When an event or advisory mail is shown, the game currently leaves the random-event clock and the mail clock where they stood after the event fired. The next event or mail can therefore come right after the one the player just read. Whenever a mail is actually displayed, both clocks should be postponed by a further five days, so that messages are spaced out. This applies to rat-event mails, the AI's "Bericht!" report and the advisory mails alike. The tests should expect the postponed values.

Right now a rat event restarts `randomEventDays` to a value that depends on the roll. That value is 4 in the catcher case, 7 otherwise and -100 after the nest, the d == 0 case. A capable AI sends its "Bericht!" report and sets the clock to 2. Advisory mails reset `mailDays` to 0 and set `lastMailDay` to 20000 because they are shown at once. Nothing accounts for the time the player spends on the mail, so the next event can come immediately. The clocks probably count up toward a threshold, which is why pushing them more negative delays things.

I want the postponement to live in the shared path that displays a mail. I don't want to bump each event's restart value, because then every caller would need the same adjustment and it would be easy to miss one. Putting it in the display step covers rat mails, AI reports and advisory mails uniformly. It also leaves the existing restart values readable as they are. The clock is restarted first and then shifted by 5. The d == 0 branch goes from -100 to -105, and that is consistent. I still need to check whether any other code path shows mails without going through this step, and whether both `randomEventDays` and `mailDays` should move in every case.

In the tests I'll write the expectations as the old restart value minus 5, with a comment explaining why. That keeps the original number visible. I need to pin down four cases. The catcher event should give 4 - 5. The per-event table should give either -100 - 5 or 7 - 5. The AI report should give 2 - 5. The advisory mails should give `mailDays` of 0 - 5, while `lastMailDay` stays at 20000 and sender and subject stay as before.